When a file with the same name shows up for the first time on both sides with different content, synchronization simply keeps the newer copy and overwrites the other, so one version is silently lost. Both versions should be kept, with the other one saved beside the winner.

Right now the "synchro now" test in MainWindowComplete writes each new name into both a/Docs and b/Docs. The a copy holds "new" with the later mtime and the b copy holds "old" with the earlier one. It then expects b to end up with "new" and one balloon per trigger. That only works because a name that is new on both sides is settled by mtime and the older copy is overwritten. Once such a name keeps the losing version in a file beside the winner, every trigger here leaves an extra file in b/Docs, and probably also changes what the balloon reports. This test is not about conflicts at all. It checks that the trigger works from PopupMenu1, PopupMenu2 and SynchronizeNow1 while the options panel is open.

So I'll write each name into a/Docs only. That is a plain copy to b, the "new" content and the balloon count still hold, and a short comment explains why. I'd rather do this than teach this test about the side-by-side file, which would blur what it checks. The new keep-both behaviour needs its own test. That test should pin that both contents survive and that the winner still depends on mtime. Other tests that create the same name on both sides still need a look.